The delayed-series test file has tests that pin down details the suite does not need to fix. One checks the exact title text for a delay, and one checks the edge case where the lag is count minus one. The wider test suite is being trimmed in the same way. I want this file reduced to the tests that guard the delaying behaviour itself: shifting values and gaps against fixed times, renaming, recomputing, and telling the project.

Right now the file has a TitleCarriesTheLag test. It asserts the literal output of delayedTitle, such as "X/delay(2)", a negative lag on a Cyrillic title, and a chained "/delay(2)/delay(10)". It also has LagOfCountMinusOneLeavesOnePoint. That test shifts a five-point series by 4 and expects a single point {40, 1, false} titled "X/delay(4)". Neither adds much. ShiftMovesValuesAndGapsAgainstFixedTimes already covers how the shift works. InPlaceShiftRenamesRecomputesAndTellsTheProject already covers the title chaining through the project, including "X/delay(2)" and the "(1)" suffixes for duplicates. The other test files are being pruned the same way: field-by-field checks and some chart tests are going.

So I delete both tests and leave the rest of the file as it is, including the ProjectProbe helper that the remaining CreateDelayedSeries tests use. I keep the closing brace of the in-place shift test, because that test now ends the file. After this, the remaining tests should still build and pass. delayedTitle is probably still used by the production code. I'll check whether any test still calls it directly, but nothing here needs it.